The agreement check still excuses several faults as known, among them a one-drain field with no marked box being described with two drains. These faults are meant to be gone, so the check should report any such mismatch as a plain disagreement. A regression must not pass quietly.

Today compare_scheme sets box_further when trenches == 1, first_marked == 0 and count == 2. In that case it tags the "drains of" disagreement with kinds::box_a_drain_further. That kind is listed as a known disagreement between the treatment panel and the treatment-plant sheet, so the mismatch is filed away as the expected fault instead of failing. The box placement is probably being settled where the page is read: with no marked box it stands at the second drain, or at the first in a field of one. Once that holds, the excuse only hides real miscounts. I'll drop the flag and always report the mismatch untagged. The expected count stays trenches − first_marked, plus one when a first sump is marked.

The kind constant is being deleted, together with page_drain_length, tank_run, fixed_drain_width, empty_variable and marked_end_sumps, and their entries in decided_kinds and known_disagreements. Any leftover use would stop the build, so the bill comparison's fault_metres and kind fields have to go as well. A test should cover an unmarked one-drain field. Describing one drain should give no disagreement. Describing two drains should give a plain "drains of" disagreement with no kind attached.